Image numbers used in markup always resolve against the single process-wide image store. A markup tree cannot be pointed at its own set of images. Each host should be able to use its own store, with the global store kept as the default. The host should keep that store alive for as long as it uses it.

Today CXTPMarkupHost owns handlers, delegates and keyboard navigation, but it has no notion of images. Any image number inside its tree can only mean an entry in the process-wide store. I am giving the host a held CXTPImageStore pointer that starts as nullptr, so null keeps the current global behaviour. I am using reference counting rather than a raw non-owning pointer because the store may be shared between hosts and outlive or predate any one of them. The destructor releases it.

In the setter I AddRef the new store before releasing the old one. That way, setting the same store twice cannot drop it to zero midway. Null on either side must be allowed. The header needs a forward declaration and a comment saying the host holds a reference. The code that resolves image numbers probably still needs to consult GetImageStore before the global store, and that needs a look. A test should check that the reference count goes up on set and back down on replace, clear and host destruction, and that re-setting the same store is harmless.